Several of the converter test sources do not match the project's clang-format style. Some long lines run past the column limit, and short expressions are wrapped by hand where they would fit on one line. Parameter-list macros are broken in an ad hoc way, trailing comments are padded out of line, and includes are not sorted. Running the formatter over these files therefore produces a large, noisy rewrite. I want these files to read exactly as the formatter would leave them, with no change in behaviour. Later edits should then show only real changes.

Right now the dialog tests in this file are laid out by hand. The `INSTANTIATE_TEST_SUITE_P` for `VersionDialog` opens with the macro name alone on its line, and the `VersionCase` values are indented under it. The range-for over the four `Versionselect` radio buttons breaks straight after the colon. In `SilentPty`'s constructor, the `if` that fills `path_` from `ptsname` is one line, long enough that the formatter splits it. The `LanguageChoice` case table is spread over two lines, though both entries fit on one. None of this is wrong, but none of it is what the formatter gives either. The sibling test files have the same drift: the `SearchFinds` and `ShowDataByType` instantiations, the `converter` ternary, trailing comments padded far out in `FoundCase` and `PrimitiveCase`, and two include groups that are not in sorted order.

The likely cause is that these files were written and wrapped by hand without the formatter being run. Every file then carries a backlog of style changes, and that backlog gets mixed into the first real edit someone makes. The cleanest fix is to run clang-format with the project configuration over the affected test files and keep its output unchanged. Hand-editing toward the style risks small differences that reappear on the next run. Tuning the configuration to fit the existing layout would fight the style used elsewhere in the project. I keep this pass free of logic changes so it can be reviewed as pure whitespace and ordering.

A few spots need a closer look, not just acceptance. The column-header comment above the `TypeCase` rows moves right along with the rows, but the gap before `ticked` shrinks to one space, so it no longer lines up exactly with the values beneath it. It is still readable, and I accept that rather than add format-off guards. Include sorting swaps `<cstring>` and `<chrono>`, which cannot matter. It also swaps "support/core/linkseam.h" and "support/core/sim_fixture.h". That is probably harmless, but it is worth confirming that neither header relies on the other being included first. Named-parameter lambdas such as `[](const auto& info) { ... }` only move, and their bodies stay the same.

Beyond the files listed, other test sources may have the same drift. I should run the formatter in check mode over the whole test tree, so this pass does not leave stragglers that turn up in someone else's change.

No new test is needed, because there is no behaviour to pin down. What I need to check is that the suites build and that the same parameterised cases are generated under the same names, such as the `FoundCase` names and the `TypeCase` type/spindleTestOff suffixes. Every existing expectation should pass as before. After that, a dry run of clang-format over these files should report nothing left to change.